Every configuration read scans the whole file text line by line. A page that reads many settings from one file therefore re-parses the same text once per key. I want lookups on an already-read file to skip that re-parsing. The results must match today's lookup exactly: the first entry of a key in a section wins, and entries above the first section header are ignored. This matters because CGI pages read many keys per request.

Today conf_find walks the text with conf_line from the start, tracking the current section and stopping at the first matching entry. The system configuration code caches the file's text but still calls conf_find for every key, so the line parsing repeats on each lookup. My plan is to parse once into a flat array of ConfEntry records and have lookups scan that array. Each record stores the section, key and value as offsets and lengths into the text, not pointers. The text stays the caller's, and conf_lookup takes it back as an argument. A plain linear scan that compares lengths before calling memcmp is enough here; a hash table would add allocation and code for files that are probably small. The array starts at 32 slots and doubles. If realloc fails, I free what was built and return -1 with the index zeroed, and the caller's conf_keep then keeps nothing. A null text gives an empty index and a successful return. conf_lookup returns nullptr when text, section or key is null.

The index only describes the text it was built from, so any write must rebuild it. The configuration cache in the other file has to drop and re-index on each keep. Tests should check that conf_lookup agrees with conf_find on several cases: keys above the first header are not found, and duplicate keys return the first. A section header that repeats should still match later entries. A key that is a prefix of another must not match. The cases should also cover empty or null text and more than 32 entries, to exercise growth.